In the GUI text input tests, every clipboard paste is spelled out by hand: set the clipboard text, press Ctrl and V, step, release both keys, step. The same seven lines appear twice already, and more paste cases are coming. I want pasting in these tests to be a single readable step, so the test bodies show what is pasted and what is expected, not the key plumbing.

Right now the text field test and the text area test each simulate Ctrl+V inline. They put the text on the clipboard with BrixEngine::GetClipboard()->setText, send VK_CONTROL down and then 'V' down, step, release 'V' and then VK_CONTROL, and step again. The two copies are identical except for the string. The fixture already has small input helpers such as click, sendKey and step, so the natural fix is one more helper next to them. It would be a paste member taking the clipboard String and doing exactly that sequence. I'll keep the press and release order and both steps as they are, because the assertions were written against that timing. One case checks that a pasted "line\r\n" is appended to "xyz" and does not end the editing. The other checks that "x\r\ny" is pasted into the notes area as "x\ny". Reordering the keys or merging the steps could change how the widget sees the chord.

Nothing else has to change. The two call sites each shrink to one call, and their expectations stay the same. Those same assertions confirm the helper: if paste does exactly what the inline code did, both tests keep passing with the texts "xyzline" and "ab\ncx\ny". The field should also stay active after the pasted line break.